kepa can only be driven from its tray icon today. Running it a second time starts another copy instead of reaching the one already in the tray, and there is no way to ask for a capture from a shell or a keyboard shortcut. Running `kepa --capture` should freeze the screen just as the tray entry does, and it should hand the request to the copy that is already running when there is one. The desktop capture tests also need to cover this path: a capture started from the command line must show the frozen picture, not the live screen.

The fixture builds its XSession with a window manager at 1024 by 768 and can pass extra server options. Its helpers are tied to the tray. captureThenChangeTheScreen paints a pattern on the root window, calls startCapture(), and then inverts the root. expectFrozenPattern runs that sequence and then polls screenshots until every pixel above kTaskbarTop matches patternAt, with a limit of seconds(10). The start step is hardcoded, so a test for a capture sent to a running instance through the command line has no way to reuse the paint, start, invert and check sequence.

I want to keep that sequence and make the start step a parameter. Both helpers get a template overload that takes a callable returning bool. The no-argument versions forward a lambda that calls startCapture(), so the tests that already use them read as before. A command-line test can then pass something like a lambda over the driver's captureFromCommandLine, which runs the binary again with --capture, waits for exit status 0, and then waits for the clipping window. I am not using an enum for "tray or command line" because that would tie the fixture to the driver's methods, while a callable costs nothing. I am also moving the screenshot polling into its own showsThePattern(), because some tests will probably want to check the frozen picture without going through the whole start sequence.

The second instance has to find the first one. Handing requests over probably goes through the session bus. Sharing the host's bus would mix unrelated runs, so the fixture constructor takes an XSession::SessionBus argument that defaults to Private and passes it to XSession. Whether XSession already accepts that argument still needs a look. I also need to check the names the running instance claims, so that two fixtures never reach each other's bus. The screenshot lambda now keeps its QImage local instead of capturing an outer variable, which leaves nothing dangling once waitUntil returns.

The tests should establish three things. A capture started from the command line against a running instance freezes the pattern even after the screen is inverted. The second process exits successfully rather than staying alive. And a failed start, for example when the process gives no answer, makes the ASSERT fail instead of leaving the pattern check to time out.